When a custom trace's script fails, the user gets almost no feedback. The trace simply shows gaps, and the reason for the failure stays hidden. The trace views should explain the failure. The plot should show the trace's name and the script's first failure. The program should also be able to tell the user things directly, in a message box over the main frame. Without this, people cannot tell a script error apart from missing data.

ProgramServices builds the trace views' DocumentGlueHost from the document templates and one callback. That callback finds a ribbon element by id on the frame's ribbon and sets its text. That is the only path the glue has back to the frame. The glue now needs a second path, for messages meant for the user. The fake host in the glue tests gains a Tell override that records the text, so the real host has to supply a sink for it as well.

I'll pass a second lambda to DocumentGlueHost. It captures the frame the same way the ribbon callback does. It shows the text with UI::MessageBox over the frame, using UI::ApplicationTitle() as the caption and MB_OK | MB_ICONINFORMATION, which needs message_box.h. The text arrives as std::string, so it has to be converted with QString::fromStdString. I'm routing this through the host instead of having the glue call the UI itself because the glue stays headless and testable, as it is for ribbon texts. The frame is captured by reference, and ProgramServices already relies on the frame outliving it. I'll extend the member comment to say where the messages go.

The failure text itself is produced elsewhere: the context's first failure, the plot hint and string 472. In this file I only wire up the host. The glue tests should check that whatever the glue decides to tell the user lands in the host's told list. This file's part can probably only be checked by running the program.